Kavon does not cope well with being left alone. If the program was not running, froze, or the clock jumped forward past a timer's start, that recording is lost entirely, even when most of it could still be captured. There is also no warning for dead air or for disk space running low, and no way to keep a little audio from just before recording begins. These need to become settings with sensible defaults, read and bounds-checked at startup. The startup log line for a rejected setting should also say which value is used in its place.

Right now ReadAllSettings reads each value and, for bounded integers, runs it through CheckedInt. That helper records "key=value" in s.rejected and falls back to the default. The per-channel RecLevelDB check does the same thing by hand, resetting to 0.0. SetUpLog then writes each entry with a message that says the default was used. That message only holds while every fallback is the default. I want to clamp PreRollMS instead, so an out-of-range entry won't be replaced by its default. The log line therefore has to state the value actually used. I'll append " (used)" to every rejected entry: std::to_string(def) in CheckedInt, " (0)" for the level, and the clamped value for pre-roll. The log text becomes a plain "out of range" line.

The new settings are these. ResumeTimer is read like SyncWrites, with anything nonzero meaning 1 and a default of 1. The timer code's ResumeMissed checks it before starting a missed recording for its remaining length. DeadAirSec goes through CheckedInt with bounds 0 to 86400 and default 0, which means off. DiskWarnMin takes 0 to 100000 with default 30. PreRollMS is clamped to 0 through kMaxPreRollMS. I set that limit to 4000 because pre-roll can only come from buffers already captured, and four seconds is the most I want to hold. Clamping fits better than a fallback here: an oversized request most likely means "as much as possible", not "none". The Settings struct and its comment need the four fields and the new rejected format. Whatever consumes dead air, disk warnings and pre-roll probably still needs wiring, and I should check that.

Tests should cover several cases. A value exactly at a bound, such as 86400 or 4000, must be accepted without an entry. 86401, -1 and 5000 must produce entries ending in "(0)", "(0)" and "(4000)" respectively. A negative pre-roll should clamp to 0 and be logged. ResumeTimer=7 should read as 1, with nothing logged.